The page walks that list an album's pictures or a blog's articles only stop when a page repeats the one right before it. A service that cycles through a few pages, or sends back an older page, keeps the walk going forever while the job list grows. A page that fails to download also looks the same as an empty listing. Walks should end whenever any earlier page comes back, have an upper bound on pages with a message to the user, and report why a listing broke off.

Today ListWeiboPictures, ListSinaPhotoPictures and ListSinaBlogArticles each keep a previousPageHash built with qHash and break only when the current page hashes the same as the one before it. That catches a service that repeats one page. It misses a cycle of two or more pages, and a 64-bit qHash match could also end a walk early. When Fetch fails, the listers just return, so the driver cannot tell a network failure from an album with no pictures. FetchText drops source.errorText in the same way.

I want one shared guard in the header, PageWalkGuard, instead of three copies of the hash logic. It keeps the SHA-256 digest of every page seen in a set and counts pages up to kMaxWalkPages. The bound message is shown once, only when the count first passes the limit. Weibo needs CountPage and Repeats as separate calls, because it counts a page before it has checked for emptiness or retried. The Sina walkers call Admit. On a failed fetch the listers call ListingBrokeOff so that g_jobs.listingError is set. FetchText keeps its failure in a thread_local, and TakeFetchFailure reads it and clears it. Tests should cover a cycle of A,B,A ending the walk, the bound stopping it with a single message, and a fetch error filling listingError.